While a rental order is being edited, nothing warns that its products are already booked by other orders for the same days. The line grid and the text under it should flag per-product booking conflicts, or say that an order without both dates holds nothing. That way overbooking is caught before saving.

The order editor needs to know what the open order asks of the shelf: its number, its pick-up date (ZJRQ) and return date (GHRQ), whether it is already at the Returned stage, and how many units of each product it wants. RentalOrder already holds the header in Query_ZB and the lines in Query_MX, so I give it a method that reads these into a plain demand value. The availability side can then stay free of datasets. An order that isn't open returns an empty demand. Lines without a product code (SPBM) are skipped. Several lines for the same product are added together, because the conflict depends on the total.

The window will call this on header and line changes and after reset, so it has to be cheap. It only reads what is already in memory and sends no statements. A returned order sets holdsNothing, and the availability side treats that as needing no days. A test should pin down that two lines of one product add up into one shortage, and that missing dates produce the "不占档期" summary.